The test sources are laid out by hand, and not the same way from file to file. Namespace closing comments have one space before the slashes in some places and two in others, some lines run past a 100-column width, and trailing comments are aligned unevenly. The tests should be brought into one consistent style so that later diffs show only real changes.

In the block-framing test, the end of the anonymous namespace is written as "} // namespace" with a single space. One case of the framing switch is spread over three lines even though it fits on one. The check that Timer1, Timer2 and Timer3 are all active runs past the column limit. The other test files have the same problems: overlong QCOMPARE and QVERIFY calls, data rows and byte tables that are wrapped unevenly, and trailing comments that are misaligned. The cause is that nobody enforces one formatter configuration, so I am reformatting everything the way the project's clang-format settings would. I don't hand-edit only the lines that look odd, because that would drift again.

Only layout changes. Expressions, case order and comment wording stay as they are. Short case bodies go on one line, && breaks at the operator, and namespace closers get two spaces before the slashes. No test changes behaviour, so the existing suites passing unchanged is the check.